Data-access objects (the connection, its commands, datasets and data sources) cannot be declared in a screen's or the session data module's definition today. They are plain classes that a definition cannot create, set properties on, or link to one another by name. Definitions should be able to declare them and wire a dataset's or command's Connection, and a data control's DataSource, by name.

Today TADOConnection is a standalone class. It deletes copying by hand and has a plain destructor, so a definition has nothing to create it through and no property list to read. The component machinery already does that for controls: a class derives from TComponent, declares QX_CLASS, and registers its properties with TClassBuilder. I'll make the connection a TComponent, mark its destructor override, and drop the explicit copy deletions, which presumably TComponent already enforces (that needs a check). The StaticClassInfo that QX_CLASS declares goes in the source file as a creatable class with ConnectionString and BusyTimeout.

The same treatment has to reach TDataSource, TDataSet, the ADO datasets and TADOCommand, so that properties like Connection and DataSource resolve by name. Adding the component header should not disturb the existing session-lock thread-safety comment. A test should read a definition that declares a connection and a query, check that Connection links to it, and check that setting ConnectionString while connected still raises EADOError.